In the CSV import preview, the "What happens" column comes last, after the Line, Row and every value an import sets. When the dialog or screen is narrow, that column is squeezed and wrapped, or falls out of view. It tells the user whether each line is placed, changed or not placed, and why. Users need the outcome to stay visible next to the line and row however narrow the dialog is, with the full explanation for the current line readable without hovering. The tests should expect the outcome in its new place.

Today the preview's columns are Line, then Row, then the nine grid columns from CellColumns, with the outcome last. The list stretches that last section and turns on word wrap, so on a narrow screen the outcome text wraps inside whatever width the value columns leave. That width can be very small, and the most important column becomes the hardest to read. I want Line, Row and What happens first in the PreviewColumn order, with OutcomeColumn placed ahead of FirstCellColumn. The value columns then follow and scroll sideways when space runs out. Last-section stretching and word wrap go away. The full text also appears in a wrapping label below the list, set from the current item as "Line N: …", and each outcome stays in its tool tip.

I could keep the outcome last and only widen the dialog, but the screen limits that. I could also pin the column while the others scroll, but QTreeWidget does not do that simply. Moving the column forward is the plain fix. The trailing index used before becomes a ColumnCount constant, and FitToLines probably still needs a look so that it uses the new order and gives the outcome a fair share of the width.

In the tests, each row's text list now has the outcome at index 2, before the name, the frequencies and the rest. Any check that used last() for the outcome has to read at(2). The index checks on the values shift by one: the name and Rx move from mid(1, 3), which also took in the row, to mid(3, 2). Bandwidth moves from at(8) to at(9). The ReplaceRows case has to read its "placed; replaces 476.4500" from at(2). The counts, the button text and the table checks do not change. A test of the Detail label for the current item would also be worth adding.